The offscreen tools render frames by issuing every call the piece makes, including work for spheres that are off screen and triangles facing away. That work cannot change a pixel. Offscreen rendering should skip it and still give identical pixels. The tests must still be able to draw the plain way, so they can check the two match bit for bit.

Context::draw currently calls frame::render_frame with only the scene, time and the supersampled width and height. The scene therefore always goes through scene::draw_frame, the piece's own call-for-call drawing. A culled path is being added alongside it: frame::render_frame will take a Drawing, either plain or culled, and will send culled frames to scene::draw_frame_culled with the drawn height. I want the offscreen tools to use the culled path. The tests still need to reach the plain path so they can compare the two renderings pixel for pixel.

I will give Context::draw a trailing Drawing parameter that defaults to culled. Existing tool callers keep compiling unchanged and get the faster drawing, and a test can pass Drawing::plain to get the reference picture. render_frame defaults to plain, because the piece itself draws plainly. The header needs to include frame/frame.hpp for the enum, and the definition must forward the argument. Supersampling is handled because render_frame already receives height * n, so the pixels-per-unit the culling uses matches the drawn viewport. A test should read the same frame both ways, at several times and supersample factors, and require the bytes to be equal.